The bank statement entry windows (the list window TF_ExtratoBancario and its detail window TF_ExtratoBancarioDetalhe) currently sit in the same namespace as the statement rules and records. Their private helpers and members also mix Portuguese and English names. UI classes should be separated from the domain code, which stays under `statements`. The window-level helper names, members and service hooks should read consistently in English. The Delphi-derived public names (the form and field names callers rely on) stay as they are, and behaviour must not change. This makes the code easier to navigate and keeps the layering clear.

At present the detail window's header declares its class inside namespace `statements`. It refers to the rules through the short form `items::ItemColumn`, `items::ItemCheckContext`, `items::ItemLine`, `items::CheckResult` and `items::ColumnRules`. The list window is in the same namespace and uses `records::` the same way. So UI code and domain code share one namespace. On top of that, the windows' own helpers are a blend of Portuguese (`abreLookup`, `aplica`, `travaData`, `gravaCabecalhoEEdita`, `lista_`, `permiteInsercaoGrid_`, `captionConta_`) and English (`applyColumns`, `focusColumn`, `cellLeft`, `headerIsInsert`).

I will move both windows into a `windows` namespace and leave the domain code in `statements`. Every reference to the rules then has to be spelled out in full: `statements::items::...` in the header, a `using statements::items::ItemColumn` in the source, and `statements::records::...` in the list window. I could have added a namespace alias or a blanket using-directive instead. I prefer the fully qualified names because they make the layer boundary visible in the header.

For the renames, I keep the names that mirror the form's published members exactly as they are: `DBEdit_Data`, `Sequencial_Conta_Corrente`, `AplicaPadraoHistorico`, `b_AdicionaClick`, `Q_ItemBeforePost` and the like. Other code probably refers to those by name. I rename the helpers and private state that are ours, and also the situation constants in `statements::records` (`kSituacaoAberto` becomes `kSituationOpen`, and similar):
- `abreLookup` becomes `openLookup`, `aplica` becomes `apply`, `travaData` becomes `lockDate`, `gravaCabecalhoEEdita` becomes `saveHeaderAndEdit`.
- `lista_` becomes `listWindow_`, and the caption labels move to `accountCaption_` and similar.
- In the list window, the services fields `importacao` and `imprimir` become `importDialog` and `openPrintWindow`, and the accessor `contaAtribuida` becomes `accountAssigned`.
- The services type of the import dialog also changes name, so its declaring file has to follow.

`openLookup` is public, and the delegate's search button calls it through `handler`, so that call site changes with it. I leave `captionData_` and `situacao()` alone for now.

Everything outside these files that names `statements::TF_ExtratoBancario`, `contaAtribuida()`, or the services members `importacao` and `imprimir` still needs a look and an update. That probably includes the module that builds the services, the import and print windows, and any forward declarations. The `ui::icon` references become `widgets::icon`, which presumably matches a namespace move elsewhere. Since behaviour is unchanged, the main check is that everything builds. Existing tests should keep passing once their namespaces are updated. One test worth pinning down is that the lookup button and the F3 key still open the lookup for the current column.